The ARC, TRJ and HIS importers each open their companion model file (CAR or QOR) with their own copy of the same code. Each also keeps a private copy of the same failure code, 0x8007006E. I want these to share a single definition of "open the model file or fail", so the error code and behaviour cannot drift apart between importers.

Today each importer builds an std::ifstream in binary mode, checks is_open, and throws Cfx::CfxResult with kOpenFailed and a formatted message naming the path. The messages differ per importer, and kOpenFailed is defined in an anonymous namespace in every file. The ARC importer also throws that code when stat reports an empty file. That makes three identical constants and three copies of the open-and-check code. I'll move the constant into the shared trajectory-import header as an inline constexpr kModelOpenFailed. The helper goes next to CompanionModelPath and takes the path plus a message format whose %1 is the path. That way each importer keeps its own wording. I'm passing the message rather than building it from an extension, because the texts aren't uniform ("Cannot open file" versus "Cannot open QOR file").

The helper returns the stream by value, which relies on std::ifstream being movable, and the header needs <fstream>. In the ARC importer, the stat check and the kFileNotFound path stay as they are. Only the empty-file throw switches to the shared constant. A test should confirm that a missing companion file still fails with 0x8007006E and the same message text for each importer, and that an empty CAR file still yields that code.